When the printer (parallel) port can't be opened, the keyer shows a stale message claiming the function isn't supported under Windows NT/2000/XP. That tells a Linux user nothing. The error should say why the port failed, naming the ppdev device or the I/O address tried, so they can fix it.

Today PortIo::openParallel returns a bare unique_ptr<ParallelLine>, and null is the only failure signal. Underneath, openLinuxParallel tries ppdev when a device is listed for the address, then falls back to direct I/O port access. Each step that fails (open, flock, PPCLAIM, grant, no answer at the port) just returns nullptr, so the reason is lost before it reaches KeyingLine. I want the result to carry a line plus a problem string, the way SerialOpen already carries an errno for serial ports. A bare errno isn't enough here, because the message should name the device or the address and explain lock contention, whose errno says nothing of another program.

For precedence: if ppdev exists but fails and the direct fallback also fails, the ppdev reason matters, because the kernel owns that port. I keep it rather than the fallback's complaint. Every override has to move to the new return type: LinuxPortIo, the RecordingPortIo double, and the header comment. The message in KeyingLine should show the problem. Tests should pin the refused path and check that the claim is logged.